Every pending export currently keeps two file descriptors open until it ends: one for the Desktop's "Orvanto Studio" folder and one for its hidden temporary folder. With many exports pending, this adds up and can run the process into its descriptor limit. Pending exports in the same folder should share one descriptor for that folder. The hidden folder should not stay open at all.

There is a second problem. If another process moves the hidden folder away and puts a link or a different folder under its name, later pieces still go into the moved folder, even though that export can never be saved. Such pieces should be refused with the "file changed" answer.

Today `prepare_export` opens the Desktop folder and then the hidden folder it just made, and stores both `UniqueFd`s in the `PendingExport`. `write_export_piece` walks the piece's path starting from `pending->temp_folder`. `commit_export` compares the name's `fstatat` result against an `fstat` of that held descriptor before renaming, then calls `fchmod` on it. So each entry costs two descriptors for its whole life. The held temp descriptor also has an odd effect: once the folder is moved, writes follow it to the new place and keep succeeding, and only the commit notices.

My plan is to drop the temp descriptor entirely and keep only the folder's identity, its device and inode as a small comparable struct. At each write and at commit I reopen the hidden folder by name inside the Desktop folder, with the same no-follow directory flags. If that fails with ELOOP or ENOTDIR, a link or non-folder is there, and I answer FILE_CHANGED. If the opened folder's identity differs from the stored one, that is FILE_CHANGED too. This replaces the commit's inline comparison with the same helper, and `fchmod` then works on the freshly opened descriptor. That descriptor still holds the folder after the rename, as before.

For the Desktop folder, I share one descriptor among every pending export that names the same folder. I don't key the sharing on paths, because paths are exactly what another process can swap. I key it on the identity from `fstat` of the descriptor just opened. Under the lock, `Exports::Access` gains a `held_folder` lookup that returns an existing entry's `shared_ptr<const UniqueFd>` for a matching identity. If one is found, the freshly opened descriptor is simply closed when it goes out of scope. Otherwise it becomes the shared one. If the folder itself is replaced while exports are pending, its identity changes and a second descriptor appears. That costs one more per replacement, which is acceptable, and the header comment should say so. `end_pending` and `commit_export` just dereference the pointer now.

At start I no longer open the new folder. I `fstatat` it without following links to record its identity. If that call fails, I remove the folder and return the error, as the old open failure did. If the name no longer holds a directory, something replaced it in that instant. I return FILE_CHANGED and do not try to unlink it, since it isn't the export's to delete. The header comments on `PendingExport` and the module need rewording: the temp folder is no longer held open, and the Desktop descriptor is shared.

Edge cases: a cancel after replacement still removes the tree by name through the Desktop descriptor, never following links. A link goes and its target stays. A replacing real folder is removed under that name, and the moved-away original is left alone. Two exports in one folder must keep working after one of them ends, because the `shared_ptr` keeps the descriptor alive for the other.

The old test, which expected pieces to follow the moved folder, now contradicts the wanted behaviour. I'll rewrite it to cover both replacements, a link and another real folder, run in a loop. Both appending and creating must answer FILE_CHANGED. The outside folder must stay empty, no "c" may appear under the name, and the moved folder must still read "one,". The commit must refuse and leave the export pending. The cancel must succeed and leave the link target in place. I'd also like a test that many pending exports in one folder don't grow the descriptor count. I still need to look at whether an existing descriptor-limit test covers that.